Today the calculator offers a single fixed choice of units. "--si" gives pascals and J/kg but still reads and writes temperature in °C, and nothing else can be picked. Users want SI to mean kelvin, and they want to choose units per quantity, for example "--units p=psi,t=degF" or "p=kPa,t=K", while keeping the old SI-with-Celsius set under the name "si-celsius". Every command must honour the choice for both input and output: single states, tables, the cycle (its temperatures and superheat), and diagrams. Messages must state the caller's unit rather than assuming °C.

Right now the table, cycle and diagram tests assume only two unit systems exist. The CSV table test even works out which one was used by looking for ",Pa," in the output and then picks SI_UNITS or DISPLAY_UNITS. That only worked because SI and display differed in pressure and enthalpy units while both kept temperature in °C. The isotherm table with "--si" passes "t=25", the diagram test asks for "--isotherms 0" with "--si" and expects a label "0 °C", and the cycle usage error reads "--condensing TC (°C) is missing". All of these treat °C as the only temperature unit.

Once SI means kelvin and "--units" takes per-quantity overrides, sniffing the output is no longer enough. A psi/°F table has no ",Pa," in it, and an SI table in kelvin has the same pressure unit as the SI-celsius set. So the test should build its options from the arguments as they were given. It starts from DISPLAY_UNITS, switches to SI_UNITS on "--si", and otherwise parses the "--units" value on top of the display set with the same parser the command uses. After that, each CSV row is compared with the single request it stands for. I considered hard-coding a Units value for each command row, but parsing the arguments keeps the test honest about what the command line actually means. I will add an isobar row given in psi and degF so that a mixed choice goes through the table path. The isotherm row moves to t=298.15 under "--si".

The cycle needs the most care. Its evaporating and condensing temperatures are absolute temperatures in the chosen unit, but its superheat and subcooling are differences. Converting the superheat as if it were an absolute temperature would be wrong: 5 K of superheat is 9 °F, not 41 °F. The check against the critical point also has to be done in the caller's unit, and the refusal has to report it there. So the usage text can no longer say "(°C)". I want a test where condensing at 413.15 K under "--si" is refused as outside the domain. The message should name 413.15 K and the limit near the critical point, starting 405.4. I also want a negative superheat given in °F, -9, to be refused with "superheat -9 °F is negative". That shows the sign check runs on the value as given, and that the message keeps the unit.

The diagram's isotherm values follow the temperature unit too. Under "--si" the test asks for 273.15 and expects the label "273.15 К". Because the default language is Russian, that is the Cyrillic К, and a comment should say so, or the next reader will take it for a typo.

Beyond this file, the core tests that relied on SI with Celsius have to move to the new si-celsius set. That covers reference-state checks, refusal wording, the cycle's classic case and the largest-capacity case. The command-line units test should check that the stated system name echoes the choice, for example "display,p=kPa,t=K". The cycle core also needs a test that the K and °F inputs give the same COP, effect and mass flow as the Celsius case. The help examples and every place that formats a cycle or table message still need a look for hard-coded °C.

The tests here should pin down that each table row equals the single request under the parsed units, that refusals are given in the caller's units, and that diagram labels follow the temperature unit.